The kernels use SSE intrinsics and GCC's cpu-feature builtins without any guard. As a result they only build on x86 with SIMD available, and a build with VASTOR_SIMD off, or on a target without SSE2, does not compile. Such builds should compile and send every sine to the C library, with the same bits as before. The sine kernel test should also compile and run there, and skip the four-lane checks cleanly.

Right now the oscillator source includes immintrin.h and calls __builtin_cpu_init and __builtin_cpu_supports directly. sineLanesMatch does the processor check inline, and the choice is cached in a file-local gSineLanes that only sineLanesInUse() exposes. librarySine hides its argument with an x-register asm constraint, which is x86-only. The meter accumulator builds four-lane sums with raw _mm_ intrinsics. I'm moving the lane helpers behind a shared lanes header. That header probably defines VASTOR_SSE_LANES. The sine-lane declarations move into their own header, and the flag becomes a namespace-scope gSineLanesInUse instead of a function. Without lanes, processorHasLanes returns false and oscillatorSines compiles only the std::sin loop. A volatile float replaces the asm so that the library is still called for real on any target.

The test file has its own processorHasLanes that uses the cpu builtins unconditionally. It also calls sineLanesInUse(), which no longer exists. So it needs the two new includes, the same VASTOR_SSE_LANES guard returning false otherwise, and a read of gSineLanesInUse. The skip messages should say "no four-lane sine here", because missing FMA and AVX2 is no longer the only reason. The exhaustive mismatch tests stay unconditional, since the library route has to match std::sin too. The probe test still pins that sineLanesMatch accepts librarySine and rejects a correctly rounded double sine wherever lanes exist.